When the host sends a value for a stepped parameter (integer, enum or bool) that falls between two steps, the parameter snaps to a step, but the editor is told the raw in-between value, so the UI shows something the parameter never took. Host value-to-text and host value events should also turn a host value into a plain value in the same way.

Today, ReadInputEvents drops a CLAP_EVENT_PARAM_VALUE whose value is not finite. For kTypeDouble it sets FromNormalized(ev->value), and for every other type it sets Constrain(ev->value). Either way it passes the untouched ev->value to QueueParamValueForUI. For stepped types that is wrong: the parameter holds the snapped result, but the editor gets the fractional input. ParamsValueToText has its own rules, with its own isfinite check and its own label appending, so the two paths can drift apart.

I'll move the host-to-plain conversion into one shared helper, PlainValueFromHost, that both call. It returns false on bad input, so it must take over the non-finite rejection that both callers drop. Label formatting goes into HostDisplayText. The event path then sets the plain value. The UI still gets the normalized value for doubles, since the queue is flagged normalized, and the plain value for the rest. Tests should show that an enum event with a value between steps queues the step taken, that a double still queues its normalized input, that NaN and infinity are rejected in both paths, and that text for the same host value matches the state the parameter ends up in.